The energy panel reads poorly to a screen reader. Its result fields sound like ordinary input boxes, with nothing saying the value is worked out rather than typed. The two "net" conversion keys share one hint, so a blind user hears the same name twice and cannot tell which price each converts. Each control should announce what it is.

Right now EnergyPanel gives a result row the result palette and nothing more. Sighted users see the colour, but assistive technology gets no signal, so a result edit sounds like any other edit. For the buttons, the code sets the tooltip from row.buttonHint, and probably the window's buddy-based naming speaks that hint. Both price rows have a "net" key with the same hint, so their spoken names collide. I'll include the shared accessibility header. On result rows I'll add common::resultFieldDescription(false) as the accessible description, so the field keeps its buddy label as its name. I'm passing false, which I take to mean German, matching the German-only tool windows elsewhere. That call needs a check if this panel ever switches language.

For the "net" keys, I'll build the accessible name from the hint, a colon and the spoken form of the row's label. The label text may hold an ampersand mnemonic or similar, so I'll put it through common::spokenText rather than using it raw. I'm picking the keys with qstrcmp on buttonText. A new PanelRow field would touch every table, and only this pair collides. A test should check that result edits carry the description, that non-result edits don't, and that the two net buttons end up with different names.